Restoring a backup fails completely when any one file in it is damaged. A yearly file of the wrong length, a withholding file of the wrong layout, or a settings file with a stray control byte (even a trailing DOS end-of-file byte) blocks the whole restore. Backups also copy such files without complaint, so the problem only surfaces at restore time. Copies also lose their permission bits, so a private file can come back more open. Wanted: sound files restore and damaged ones are named with a reason. A backup warns about, or refuses, what a restore could not take. Copies keep their source's bits.

Today the refusal check treats any damaged file in the backup as fatal. That includes a yearly file of 100 bytes or one byte too long, a 平成27 withholding file of the 1,500-byte layout, and a settings file that fails `IsSettingsText`. The user gets a single "ファイル[...]が壊れているので復元できません。" and nothing is copied. `IsSettingsText` only answers yes or no, so the message cannot say what is wrong. Backup runs no such check, so a backup can quietly hold files its own restore will later reject. `CopyIntoNewFile` creates the target through `OpenNewFile` with default bits and only then reads the source, so the copy ends up with whatever the umask allows, not the source's mode.

The main cause is that restore treats soundness as all-or-nothing. Most of a backup's value sits in the files that are fine. One spoilt withholding file should not keep a year of salary data from coming back. So restore should still refuse when there is no backup, or when no yearly file at all can be opened, since such a folder restores nothing useful. Otherwise it should restore every sound file, leave the damaged ones out, and let the data folder keep its own copy of each damaged name, including the settings file in use. The check has to be the same one for backup and restore. That way backup can name a damaged data file and leave it out, while an earlier backup's copy of that file stays in place. If the settings file is damaged, or no yearly file is sound, backup should refuse and list every damaged file, because the result could never be restored.

To make the messages useful I want each fault to carry a reason. `IsSettingsText` becomes `SettingsTextFault`, which returns the 1-based byte position and the uppercase hex of the first control byte, a separate message for text that is not valid code page 932, and an empty string for sound text. `LayoutSizeOf` gives the expected length for yearly and withholding names and 0 for files of no fixed size. `SoundFiles` splits a folder's names into sound and damaged, building lines with `DamagedFileLine`. `TCopyResult` gains a `LeftOut` list for the warning, while the refusal joins its lines with "\r" under a heading.

For permissions, `CopyIntoNewFile` opens the source first and reads its bits. It creates the target with no more than those bits, then calls `setPermissions` to restore any bits the umask removed. On a file system without permission bits, such as a memory stick, that second step is refused and nothing changes, which is acceptable. An empty source still gives an empty file with the default bits. I prefer this to chmod-ing after the copy because the file is never more open than its source, even for a moment.

Other parts have to follow. The backup and restore form messages need to show the leave-out warnings and the multi-line refusals. The existing UI test expecting the old single-file message has to change with them.

The tests should pin down several things. The exact refusal text when every yearly file is damaged. The lengths and expected sizes in the messages: 1782128 for yearly files, and 50300 against 150300 for the withholding layouts. The byte positions 28 and 14 for the 0x1A and NUL cases, and the lone-lead-byte message. For a restore with a damaged file, the exact folder contents: every sound file restored, the damaged namesake kept at its current content, and files not in the backup left alone. For a backup, that a damaged withholding file is left out while the older copy survives, and that an unrestorable backup changes nothing. For permissions, 0600, 0640 and 0664 under a forced umask of 022, through both backup and restore, with the umask put back afterwards.